When a save targets a path that is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left unchanged. A save should write through to the linked file and keep the link, as editors do.

Right now `StagedFile::write` creates the temporary file next to `targetPath`, in the link's own directory. `commitTo` then calls `std::rename` onto `path`. `rename` replaces whatever name it is given, so the link is swapped for the new file and the real target never sees the bytes. The fix is to resolve a symlink to the file it names before both steps. I'll add a small helper that returns `symLinkTarget()` when `QFileInfo` reports `isSymLink()`, and the path unchanged otherwise. Resolving in `write` matters as much as in `commitTo`: the temporary file has to sit in the target's directory so the rename stays on the same filesystem and remains a single step.

I'm choosing `symLinkTarget` over `canonicalFilePath`. The canonical path comes back empty when the file doesn't exist, which would break saving a brand-new file. `symLinkTarget` should still give a path for a dangling link, so saving through one probably creates the target. I should check what happens with chained links. Permissions behave as before: the result is still a new private file.

A test should save through a link, then check two things: the link is still a link, and its target holds the new bytes.